On GTK, labels created with a custom font keep the size measured for the default font. The "ToneMapping" label comes out the wrong width, which shifts the controls laid out beside it. Labels should be sized to their text in the font they actually use.

The label helper sets the foreground colour, the background colour and the text, then returns the label. The label is measured when it is created, so on GTK it keeps the size worked out with the font it had at that moment. A label given a smaller or larger font afterwards therefore has the wrong size. In this dialog, x0 depends on the width of m_toneMappingLabel, so a wrong width moves the background-format choice and the page-name field. The current test only checks that the width is greater than 40, and that passes even when the width comes from the default font. My fix is to resize the label in the helper to GetTextExtent(text) after the text is set, because that extent uses the label's current font. Doing it once in the helper covers every label and saves repeating it at each call site.

The test should require the label size to equal GetTextExtent("ToneMapping") exactly, in both width and height. I also want it to check that the 14-point title label is taller than 17 pixels, so a large font is covered and not only a small one. I should check any caller that sets a label's font after the helper returns, because the text extent is taken when the helper runs.